The server now reads a settings file, but the test harness always starts krvserver with only command-line options. Tests cannot check an installed server under its installed settings. The harness should start the server with a given settings file when one is named in the environment.

Right now ServerProcess::Start runs ServerExe() with "serve", "--db", the database, "--listen 127.0.0.1:0", and then the caller's extra arguments. Nothing else goes to the server. Now that serve takes --config, the suite that exercises an installed server still runs it as if no settings file existed. Those runs never test how the file's values and the command-line options work together in a real install. I'll read an environment variable, KRV_SERVER_CONFIG. When it is set, I add "--config" and its value before the extras. The harness's own --db and --listen still come first on the command line, and options override the file. So the test database and the free port still win over whatever the installed file says. When the variable is empty or unset, the arguments stay exactly as they are today.

Doing this in the harness is better than threading a path through every test's extra list. Every existing server test can then run against an installed setup with no edits. Extra still comes last, so a test can override anything. One edge case: the file may set a setting the harness also passes. The cli tests pin down that the option beats the file, and that the file's value is checked the same way an option's is. A missing file should come out as a usage failure that names the path.